Back-office work such as the point reclaim, a point purchase, deleting a store or branch, or a save that locks one holds the store's or branch's row. Every till of that store waits on that row to take payments. If another program holds a row or table that this back-office work needs, it waits the server's full lock timeout, and the tills stall behind it. Back-office work should give up within about a second, as a lock conflict, and the tills' own waits should stay as they are.

Today a scope that touches a store's or branch's row opens as DbTransaction::Contended or Plain. Contended gives READ COMMITTED and leaves lock conflicts to the caller, but it keeps the server's lock waits. DeleteUnlessReferenced and underStoreLocks both open Contended scopes. LockReferredRows locks rows, including office and local_office, inside whatever scope is already open, and that scope may be a Plain one. I am adding a BackOffice mode. It begins the transaction the way Contended does and then calls boundLockWaits on the connection with kBackOfficeLockWaitSeconds. The header promises the session's own waits come back when the scope ends, so boundLockWaits probably has to restore them on commit, rollback or scope exit; I still need to check that. I am not lowering the timeout globally, because the tills' scopes must keep the server's waits. Scopes that only reach a store row partway through need a static boundWaitsOfOpenScope that acts on the open scope, whatever its mode, and does nothing when no scope is open.

Callers change as follows. DeleteUnlessReferenced picks BackOffice for office and local_office, matched case-insensitively. underStoreLocks always uses it. LockReferredRows bounds the scope before it locks a store or branch row. The test should cover four cases. A row held elsewhere ends the scope as a quiet conflict. So does a table held by LOCK TABLES. A scope with nothing held commits. A Plain scope bound partway through still shows its box. In every case the session's own 10/12 waits should read back afterwards.